Relay clients get every forwarded reply with two CRs at the end, because the device's reply already ends in one. A command that never reached the device, because the serial write failed, is still audited as forwarded. Clients that keep re-sending commands the device ignores can delay status reads by more than one command wait. A garbled SRV or OPL reply is dropped quietly, while the panels and trend files keep showing the last good values. I want one CR per answer and only commands that went out audited. I want status reads to stay regular, and a garbled reply treated like a lost link.

Today relayLine appends a CR to whatever text it gets. Our own answers, such as "Time out" or "Can not open com", carry no CR, but a forwarded device reply already ends in one. The client therefore sees "Q1+\r\r", and a cached SRV text comes out as kSrvReply plus another CR. I'll have relayLine keep the text up to its first CR and add a single CR. That covers both kinds of text, and nothing unexpected after an embedded CR leaks to the client. Every expectation that pins "\r\r" in the relay, access, slot and demo tests becomes a single "\r". The cached SRV answer then equals kSrvReply itself, as on the device's line.

In forward(), the audit event kRelayForwardedEvent is written before the serial write is even tried. If writeToSerial fails, the log still claims "Relay Q2 from …" although the client is told "Can not open com1". I'll move the audit so it runs only when the write went out, or in demo mode, and keep the existing rule that read requests are not audited. The test should check that SERLOGS/2026-12.TXT has no "Relay Q2" after a failed write.

Forwards are gated by cycleCompleted_, which forward() clears and relayMeasurementCycleCompleted sets. Probably the next forward waits until the flag is set again, so the spacing depends on a whole measurement cycle rather than on the status read. When several clients keep asking, each forward of an ignored command costs a full wait. The gap between two SAS reads can then grow beyond one wait. What matters to the operator is that the status record keeps coming, so I'll key the gate to the status read: the flag becomes statusRead_, set by relayStatusRead. Its caller still needs a look to confirm that it fires once the SAS reply has been evaluated. The new test keeps three clients re-sending an ignored "Q5" for 20 s. It then checks that the widest gap between consecutive "SAS\r" writes stays under 3 500 ms.

Garbled replies are handled in two places with different shapes. decodePanel runs its own passesFormatTest with a last-space position and a length, and calls datahata on failure. SASAYIKLA checks frameIsValid against kStatusFramePositions. Neither path blanks anything, so the trend test sees a garbled SRV add nothing and the last values persist. I'll gather the format rules into one check, passesFormatTest(command, reply), in a reply-format header that SASAYIKLA uses too. decodePanel then only decodes a reply that already passed. This drops the CheckedCommand assignment and the exchange include there, along with kStatusFramePositions. The caller must treat a failed SRV or OPL reply like a time-out: it blanks the panel, records a linkLost sample and feeds the link watch.

Edge cases follow from that choice. A garbled SRV row in the trend file gets empty source cells while the OPL cells, still valid, stay filled. The final sample for both groups is linkLost once the device goes silent. The link watch must log the loss once, mail it after 30 s and recover at the first good reply, both on a local COM port and through a remote STS. The status line reads "Data error SRV".

In the tests, the LinkWatch table gains a garble step, a reply of garbage text ending in a CR, for COM1 and for the remote link. The trend test expects a gap at 14:05:20 instead of a repeated row. The blank-panel comments should mention a garbled reply alongside a time-out.